The shrink-search test for the "nothing fits" case checks that the smallest long side was tried by looking only at the last or second-to-last size asked. That ties the test to the exact order of rounds. It should only require that the smallest side was asked at some point within a few rounds.

The current assertion in NothingFitsFailuresAndPicturesTooSmallToShrink takes never.All() and checks whether engine::kSmallestLongSide is either its back element or the one just before it. That assumes the search probes the floor at one of the last two steps. The search can legitimately try the floor earlier and then ask other sizes while still reporting NothingFits. The assertion is also awkwardly written, using EXPECT_EQ against true, and it calls All() three times. The property I actually care about is weaker and clearer: the smallest side was asked at all, and the number of rounds stays bounded.

I'll copy All() once into a local vector and use EXPECT_NE with std::find over it to check membership. The existing EXPECT_LE bound on never.asked.size(), 2 plus log2(4000), already stops the search from wandering for many rounds, so I keep it. The comment changes to match. I still need to check that <algorithm> is included for std::find.